The installer's bootstrap decoder reads only a raw LZMA stream, with its properties carried in the compressed payload's header and the stream allowed to end with an end marker. The payload should be an LZMA2 stream instead: a series of chunks, stored or range-coded, that can reset the dictionary, the state or the properties, and that ends with a zero byte. The header's properties byte becomes reserved and a payload in the previous format is refused. Any malformed stream must still stop with a data error and leave nothing partially written.

Today `LzmaDecoder::Start` takes an `LzmaProperties` that `ReadLzmaProperties` parsed from the header. It sizes the probability table from lc and lp, starts one range coder from the first five input bytes, and `Decode` runs until `output_size_` bytes are out. At that point the input may end, or it may hold an end marker, and either way the code must be zero. Position states and the literal context count from byte zero of the output.

LZMA2 wraps that same coding in chunks. Each chunk has a control byte. Zero ends the stream. 1 and 2 are stored chunks, and 1 also resets the dictionary. From 0x80 up a chunk is coded: from 0xA0 it resets the state, from 0xC0 it brings a properties byte, and from 0xE0 it also resets the dictionary. Every coded chunk restarts its range coder and states both its output and input sizes, so the end marker has no place. I fold a distance of 2^32 into the ordinary "past the history" break. Since properties can change from chunk to chunk, I size the caller's table for the largest lc plus lp and assert that `kLzmaProbabilityCount` matches it.

I could keep the raw decoder and call `Start` once per chunk. But that clears the window and the decoded count, and a dictionary that carries across chunks is the whole point. So I read chunk headers inside `Decode`'s own loop, with a new `ReadChunk`, and add a few fields to the coder: the chunk kind, the bytes left in the chunk, `stream_end` apart from the chunk's `end`, `dictionary_start`, and the two "need" flags. Position states and the first-literal test must count from `dictionary_start`, because that is what the encoder counted after a reset. The history check uses the same count. A header is read only when this call has produced nothing yet. That way, an end or an error is never reported while output is still in hand. Because of this, `*output_size` becomes `c.position - start`, not the precomputed limit.

The edge cases follow the format. The first chunk must reset the dictionary, and a coded chunk after a reset must carry properties. Control bytes 3 to 0x7F are unknown. Stored and coded sizes must fit both the input left and the output still owed. A coded chunk must pack at least the five range coder bytes, must start with a zero, and its code must not be 0xFFFFFFFF. When a chunk runs out, its input must be used up exactly and its code must be zero. A match longer than what is left of the chunk is broken. The zero byte finishes only when the decoded count equals `output_size_` and the input ends right there, so a missing end byte and a trailing byte both fail. A state reset clears the probabilities for the current `literal_bits`, which is why the properties are read before `ResetState` runs.

Elsewhere, `ReadCompressedPayloadHeader` stops parsing properties. It checks `reserved[3]` as well, which is probably the old properties byte, and sets `probability_count` to the constant. `ExtractCompressedRecords` calls the new `Start`. The format version presumably needs bumping wherever it is defined, which I still have to check. The test helper becomes `LiteralLzma2Stream`. It alternates coded 16 KB chunks, the first reset with properties 0x5D and the later ones 0xA0, with stored chunks, so position states carry across boundaries.

The damage tests should pin down several cases: the earlier format version, the new reserved byte, bad properties in the first chunk's properties byte, a first chunk that keeps a dictionary it never had, an unknown chunk kind 0x03, the missing end byte, one byte after it, and a stream of zeros. Each must stop with 13 and write no partial file.